When a sent message is refused, the failure entry should show its heading and the refused text in red bold, while the user's own line keeps the user's own chat colour. Today the test only checks loosely that the own line is not red.

The test looks up each failure style by taking everything in `expected` from the first match of a search string. For "refused\n", that first match sits in the own line " Erin say:  will be refused", not in the repeated text under the heading. So it probably checks the wrong span. I will read the style at exact offsets with `GetStyle`: `find` for "Below message" and `rfind` for "will be refused", which is the copy inside the failure entry. I will assert that the read succeeds, then check for red and bold. The own line's "will be" must equal `*wxBLACK`, not just differ from red.

Black is what the default `TextColour` should give through `MakeColour`, so the code that colours the own line and the editor should read font and colour one way. I am moving the settings read into a shared `ReadOwnChatStyle`, used by `AppendOwnMessage` and `SessionEditor`, in place of two copies. Sending also goes through `SendText` now. The failure path probably needs a look so it can rebuild the refused text without touching the own line.